Opening a window throws "Error when initializing glew" whenever SDL creates the OpenGL context through EGL. This happens with the Wayland, KMSDRM and off-screen drivers, even though the context works. Initialisation should succeed under those drivers and still fail on real GLEW errors.

Window::init sets glewExperimental and calls glewInit. It throws a runtime_error for any result other than GLEW_OK. A GLEW built for GLX loads the GL entry points first and only afterwards looks for a GLX display. Under an EGL-backed SDL driver there is no GLX display, so glewInit returns GLEW_ERROR_NO_GLX_DISPLAY although the GL functions are already loaded. I'll accept that one code alongside GLEW_OK and keep throwing for everything else. Building GLEW against EGL or forcing SDL onto X11 would be the larger alternatives, and I don't want either.

The GL test context helper calls glewInit the same way, so it needs the same exemption. I'll also put the GLEW code and the SDL video driver name into its error message. A test that opens a window and renders under an EGL driver, such as the off-screen one, should pass rather than throw during init.